Tests need to check what an app bundle's Info.plist says for a given key, for example a bundle identifier or version string. Today the test support code can only build bundles, not read string values back from them, so such tests cannot confirm what actually got written.

The test support namespace already has bundleWithInfo, which writes a bundle with Info entries, and runPython, which runs a script and returns its exit code, stdout and stderr. Reading back goes nowhere yet. Python's plistlib reads both XML and binary plists. Other tests already lean on Python for plists; one writes a binary plist with plistlib. So I can write a small helper, infoPlistString(path, key), built on runPython, rather than hand-writing a plist parser in C++ or trusting the code under test to read its own output.

There are three cases to keep apart. A key may be missing, or its value may not be a string, such as a number, bool or dict. Neither should come back as an empty string, so in both the script exits 1 and the helper returns std::nullopt. A real empty string still comes back as "". I write the value as UTF-8 bytes straight to stdout.buffer, with no newline, and decode with fromUtf8, so non-ASCII text survives the round trip. A test should pin down a present string, a missing key and a non-string value.